When a speed limit is set, pages, playlists and keys are held back by it just like video bytes. Downloads cannot begin until these small requests crawl through. These small, needed requests should pass the limit, unless a page's answer turns out to be the video itself.

Today HttpRequest has no way to tell the client that a request is small and wanted up front. Every exchange goes through the same speed-limit allowance, so a page or key waits behind the limit even though no video byte can flow until it arrives. I'll add a flag on HttpRequest, defaulting to false, that Fetch sets for page claims. The curl client's Allowance will then hand such a transfer its bytes straight away. It still counts them toward the turn's byte budget, so other exchanges keep getting turns. A flag set per request is cleaner than exempting by URL or size, which the client cannot know in advance.

There is one edge case. A page's answer may be the video itself, and FileDownload then adopts that fetch. A permanent exemption would let a whole video slip past the limit. So HttpExchange gets a KeepToLimit call, with a default that does nothing, and it turns the exemption off mid-exchange. Fetch also records this so its retries start out limited. The test should show that a page finishes while a video beside it stays held, and that an adopted large answer slows once it is kept to the limit.